A number placed on the back of a two-sided document can't show the text of a number on the front. The Number tab should let a back number mirror a chosen front number instead of counting on its own. This matters because a sheet's back usually repeats its front's number.

Today the Number tab holds the start value in its chosen system, shows the last page's value as "End:", and has the steps to the next page and to the next link member. Nothing on it ties a number to another one. The document side probably already records this tie: putOnSide reads the sameAs of each object from `first` on and calls keepShownNumbers on the source when it is live and either the side is the front or the source is on the back. So the page needs a "Same as:" combo box and its label. The first item is "none", followed by the front's numbers. A parallel list of std::int32_t maps each item after "none" back to its object index. I'll keep that list rather than storing indices in item data so the mapping stays plain. fillSameAs(doc, index) builds the items and selects the current source. chosenSource() gives back -1 for "none".

When a source is chosen, the number's own controls are left off, since it takes its text from the front number. The label and box probably belong only on numbers on the back, so I'll check how the page can tell the side. The .cpp must build, fill and apply all this. A test should pin down that a back number lists only front numbers plus "none", and that choosing one turns the number controls off.